The bulk round-trip test writes 3000 values in one transaction, and most of them use the single word "Şirket". Its filler should instead be a title of two words with a capital Ü, closer to a real firm title. The round trip would then also cover a space and another non-ASCII capital inside the name.

Right now the test starts with one awkward string full of quotes, SQL, Turkish letters, CRLF and an emoji. It then adds 3000 more values. Every seventh is an empty QString. Every eleventh of the rest is 100 copies of 'ğ', and the others are "Şirket" and a number. The number is i % 40 for the first 1500 and i after that, so it repeats early and is unique later. The common case is therefore one word with a non-ASCII capital, a space and a number. I want the common name to read like a firm title with its own inner space and a capital Ü, so "Tekil Ünvan" replaces "Şirket".

Nothing else about the values changes. The empty ones, the long 'ğ' runs and the number pattern stay as they are, and so does the check that the values come back exactly as written. The longer literal pushes the ternary past the line width, so I reflow it with the condition, the value and the empty case on their own lines. Any other test that expects "Şirket" from this data probably needs a look.